The socket-error and system-error tests do not build or behave the same on every platform we target. They call std::strerror directly to work out the expected message text. The errno-to-Winsock table test also lists errno constants such as ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS, EHOSTDOWN, EUSERS, EDQUOT, ESTALE and EREMOTE, and some C runtimes do not define these. I want these tests to compile cleanly wherever the library builds. They should still check the same rows, message formats and truncation behaviour wherever the constants and system text exist.

Right now SystemLine builds the expected log line by joining "SYSERR, ", std::strerror(error), a space and the context. The SystemErrorTexts default test compares the text it gets back, and the returned length, against std::strerror(ENOENT). It does the same for the first four characters when the buffer is only five bytes. The table test in WinsockErrorFromErrnoTest names every errno that has a Winsock row and uses each one without any guard. On a runtime whose errno header lacks the BSD-style socket and filesystem codes, that file does not compile. std::strerror is also the kind of call some toolchains flag as deprecated or not thread-safe, and that probably breaks builds that treat warnings as errors.

I'll add one shared test helper in a support header, lumenrt::test::SystemErrorString, that returns the system message for a code as a std::string. Both test files then get their expected text from it and stop calling std::strerror. This is better than sprinkling platform #ifdefs around every strerror call in each test. Returning a std::string also makes the comparisons simpler: SystemLine becomes plain string concatenation, the length check uses size(), and the prefix check uses substr(0, 4). For the returned buffer I can switch from EXPECT_STREQ to EXPECT_EQ of the char array against the std::string, which still compares contents.

For the table, I'll wrap only the optional constants in #ifdef, each row on its own. Codes that every target defines, such as EAFNOSUPPORT, ETIMEDOUT and ECONNREFUSED, stay unguarded so the test still fails loudly if one of those rows goes missing. The loop over cases does not care how many rows there are, so a shorter table on some platforms needs no other change. The expected labels stay exactly as they are.

The helper needs to give the same text the production SystemText path gives, or the exact-match and four-character truncation checks will drift. Those checks should keep pinning the full-length return value, the truncated return of 4 with a five-byte buffer, and the zero return for the unknown codes. I still need to look for other tests that call std::strerror and move them to the helper too.